The test for an unopenable dump file checks only the exit status and the tester log. It never checks what the tester prints, so a regression in the "not opened" message, or in the retry at clean-up that should print it again, would go unnoticed.

Today UnopenableDumpFileIsRetriedAtCleanUp calls runTester with "missing-folder/dump.txt" and checks two things: the result is kExitNegative, and testerLog contains "Esito: NEGATIVO". The comment above the test says the open is retried at clean-up. The tester prints its "The file '...' was not opened" message on standard output. runProgram only collects file descriptor 3 into ProgramRun::report, and the child's stdout goes nowhere the test can read. So the message, and whether it appears twice, is never checked.

I'll add a captureStdout option to RunOptions. When it is set, the child also dup2s the channel onto descriptor 1, so stdout joins the report. Fd 3 keeps its current meaning and the option defaults to off, so other callers are unaffected. The test then calls runProgram with TESTER_PATH directly and pins the exact report: the message twice, once for the first attempt and once for the retry. It also keeps the exit-status and log checks. The header comment on report needs updating to say it can include fd 1.